The "start with Windows" setting only writes and removes the Windows registry Run value. On a Linux desktop, turning it on does nothing at log-in. The same setting should make the desktop start the app in the background at log-in, and turning it off should undo that.

Today, saving settings with start_with_windows set to true writes a REG_SZ Run value named TovrelDownloadManager. Its data is the quoted canonical path of the app followed by --background. Saving with it set to false removes that value, and a second removal is not an error. A freedesktop session never reads that registry value, though. What it reads is a .desktop file under ~/.config/autostart. So the setting should also write TovrelDownloadManager.desktop there, with an Exec line of the unquoted canonical path plus --background, and delete that file when the setting is turned off. The registry handling probably stays as it is, since the test still expects the same Run value.

The test has to pin down several things. The file is written on both rounds, so re-enabling rewrites it rather than failing because it already exists. The Exec line matches exactly, newline to newline, so stray quoting or extra arguments show up. Disabling twice is still fine: the second time there is no file to delete, and that must not be an error. Deleting the file should probably also be safe when ~/.config/autostart does not exist, and writing should probably create that directory.